Weighted betweenness gives wrong results when a graph has a cycle of zero-weight edges. From a source, shortest-path counts can feed back into themselves around such a cycle. A node that is already finished can also be counted as a predecessor of a node that came before it. Both inflate path counts and distort the dependency scores. Each shortest path should be counted exactly once, even when several nodes sit at the same distance, and the scores should stay well-defined. Zero-weight edges are legitimate input, and the existing zero-weight self-loop case already shows this area is easy to get wrong.

The weighted pass runs Dijkstra from each source. It keeps a distance per node and a boolean settled flag, and it records nodes in `order_` as they are popped. When it relaxes u→w to a strictly shorter distance, it overwrites `sigma_[w]`. When the new distance ties `distance_[w]` within `kDistanceEpsilon`, it adds `sigma_[u]` into `sigma_[w]`, and it does that whether or not w is already settled. The backward step is `on_shortest_path`. It treats v as a predecessor of w whenever v is reached and `distance_[v] + weight` equals `distance_[w]`.

With positive weights, that equality already forces v to come before w. With zero weights it does not. Take a→b, b→c, a→c and c→a, all with weight 0. From a, every node sits at distance 0. Once c settles, relaxing c→a ties a's distance, so c's count is added into a, which is already settled. In the backward pass, c counts as a predecessor of a while a counts as a predecessor of c. That is a cycle in what should be a DAG of predecessors. The self-loop case is already handled by the `v == w` check, but a longer cycle is not.

The fix I want is to define predecessors by settle order. At equal distance, u may act as a predecessor of w only if w settles after u. A boolean cannot express this in the backward pass, because by then every reached node is settled. So I am replacing `settled_` with a per-node rank, which is the node's position in `order_` at the moment it settles, and using `kUnsettled` (UINT32_MAX) until then. In the forward pass, the tie branch only adds into w while w is still unsettled. That is equivalent to "w will settle after u", since u is being settled right now. In the backward pass, `on_shortest_path` requires `settle_rank_[v] < settle_rank_[w]` along with the distance match, so both passes use the same relation. Storing a full rank costs a uint32 per node instead of a bit, which I accept.

The rank check also covers the old `distance_[v] != kUnreached` guard. An unreached v has rank UINT32_MAX, which is never less than anything. If w itself is unreached, a reached v gives an infinite difference, so the distance comparison fails. The accumulation probably only walks reached nodes anyway, but it is worth a quick look. The unweighted hop-count path is untouched. Which of several equal-distance nodes settles first depends on heap tie-breaking. The resulting counts then depend on that order, but they are consistent: each path becomes a chain of strictly increasing ranks, so it is counted once.

Reset has to follow the new array. Both the full refill and the sparse per-node reset over `order_` must set ranks back to `kUnsettled`, and the constructor must allocate the array only when the graph is weighted. The rank comes from `order_.size()` cast to uint32. That fits, because node indices are uint32 already.

A test should use the four-edge graph above, with all weights 0. It should pin down that a–b–c counts alongside a–c and that the c→a back edge adds nothing. The expected scores are {0.5, 0.25, 0.5} for a, b and c. The existing zero-weight self-loop case must keep passing.